Saving an object whose class table does not exist yet currently works by asking for the table's layout, letting that fail with "no such table", and treating the exception as the signal to create the table. Callers need a way to check whether a table exists without taking the failure path, and the save code should use it. A missing table is a normal case, not an error, and it should not leave anything behind in the database.

Today `GetTableLayout` prepares statements for the table and throws CDaoException (3078, JET_NO_SUCH_TABLE) when the table is missing. `bInsertRow`, `bUpdateRow` and `SaveCollection` all catch that exception to decide that the table is absent. That overloads the exception: a missing table and a table that really failed to read take the same branch. It also has the engine prepare a statement that is expected to fail. I'm adding a lookup that returns null for a missing table and otherwise hands off to `GetTableLayout`. If `m_tablePlans` already holds a select plan, the table is known to exist, because a schema change drops every plan. If there is no plan, I ask `sqlite3_table_column_metadata` with no column. When it reports SQLITE_ERROR with a message starting "no such table", I return null. Any other failure throws. I chose this over querying sqlite_master because it uses the schema the engine already holds, and over parsing the `GetTableLayout` exception because that is the path I'm replacing.

The callers change with it. `bInsertRow` treats null, or a CDaoException, as "create the table". `bUpdateRow` falls back to `bInsertRow` when there is no table. The test should pin down several things. A missing table gives null. A later `GetTableLayout` still throws JET_NO_SUCH_TABLE, so the lookup leaves nothing behind. After CREATE TABLE, the columns come back in order and the result is the same shared layout object that `GetTableLayout` returns. `_CLASSIDs` is found. The error count stays zero.